The tests and the fuzz harness compare the solver's reverse-communication codes against bare numbers such as -6, -3 and -2. Readers have to remember what each number means, and the checks drift from the named constants the solver already exports. The wanted outcome is that every such check uses the named codes, so intent is clear and stays consistent.

In the known-paths tests, r.count(-6) checks that the solver reported a new path point, and r.count(-3) checks for Jacobian requests. The Bratu test already writes r.count(FCONT_REQ_JACOBIAN) on the line just before its r.count(-3), so one test names the same code two different ways. That mismatch is the cause: the constants exist, but the literals were never brought over to them. I replace -6 with FCONT_NEW_POINT and -3 with FCONT_REQ_JACOBIAN. I use the existing exported names rather than defining local aliases in the test, so that every file shares one vocabulary.

The same sweep covers the other tests and the fuzzer. There, -2 becomes FCONT_REQ_RESIDUALS, the start value -1 becomes FCONT_START, the 0/1 error flags become FCONT_EVAL_OK and FCONT_EVAL_FAILED, and the isolv == 0 check becomes FCONT_SOLVED. The fuzzer's loop-exit bounds need care. The check >= 0 becomes >= FCONT_SOLVED, and < -6 becomes < FCONT_NEW_POINT. That is only the same behaviour if those constants equal 0 and -6, which the existing literals imply. A few comments still mention -3 and -2. The assertions themselves stay the same, so the existing tests should pass without any change in meaning.